Particle scripts are slow when an emitter has many particles. Every animation pass and every spawn runs the compiled stream once per particle, so each function in the stream is dispatched again for every particle. I want streams to run over groups of particles at once. The results must match what the per-particle path gives today: the same survivors in the same order, the same spawn behaviour when the pool runs out, and the stack-overflow warning still logged once. Tests also need a process-wide switch back to per-particle evaluation so they can check that the two modes agree.

Today `AnimPass` builds one `TParticleContext` from `MakeContext` and calls `collection_.Sweep`. For each live particle it points the context at that particle, sets `alive`, and runs `RunParticleStream` against the shared scalar stack. `CreateParticles` does the same thing one particle at a time. It takes a free slot, zeroes it, copies in the renderer defaults, runs `initStream_`, then calls `AddLive`. The cost grows with particle count times stream length, and each step is a virtual `Evaluate` call on one particle. Running a function across a block of particles per call spreads that dispatch cost and lets the inner loops work over columns.

The function interface is gaining an `EvaluateLanes` form that works on a `TParticleLanes` block and a `TParticleLaneStack`. The collection is gaining `SweepInBlocks`, which hands out up to `blockSize` particles at a time and caps that at 64. On the system side I replace `MakeContext` with `MakeLanes`, which carries the stride, the elapsed time, the externals and the failure slot. I add one `RunBlock` that both passes share. It marks every lane active and alive, then either calls `RunParticleStreamOnLanes` or, when the switch is off, builds a per-lane context with `lanes.Context(k)`, runs the scalar stream, and copies `alive` back. The switch is a function-local static bool that defaults to true, reached through a static `SetLaneEvaluation`. It is process-wide because the stacks are shared statics too, and tests only need to flip it around a run. I considered making it a per-system option, but that adds state nobody needs outside the tests. A function with no block form falls back to per-particle evaluation through its default `EvaluateLanes`, so not every function has to be converted up front.

The animation pass becomes simple. Each block's particle pointers go into `lanes.particle`, `RunBlock` runs, and `keep[k]` is copied from `lanes.alive[k]`. `SweepInBlocks` keeps survivors in order and returns the rest to the free list, as `Sweep` did.

Spawning needs more care. I gather up to `kParticleLanes` free slots into a block, initialising each slot as before. If `TakeFree` fails partway through, I keep the same rule as now: a positive carry drops to zero rather than saving up for a later burst. I also set a flag so the outer loop stops. The particles already taken in that block must still be initialised and made live, so the block runs before the loop exits. An empty block breaks straight away. `AddLive` runs in lane order after the stream, so live order matches spawn order. As before, the init stream's `alive` result does not stop a particle from being added.

`ReportPassProblems` now has to check the lane stack as well as the scalar one. It clears both and still logs the overflow once through `overflowReported_`. The `SharedParticleStack` definition leaves this file because the lane evaluator needs the scalar stack for its fallback. Its new home, next to `SharedParticleLaneStack`, still needs a check. The header changes to match: `MakeLanes` and `RunBlock` are private, and `SetLaneEvaluation` is public.

Tests should run the same scripts with the switch on and off and compare particle floats, survivor order and free-list reuse. They should cover particle counts that are not a multiple of the block size, and spawn requests larger than the remaining capacity, where exactly the available slots fill and the carry resets. They should also cover a stream whose functions lack a block form, and an overflow in lane mode, which must be reported once.